The C++ sources and tests don't follow one formatting style. Some lines run past about 100 columns, some one-line function bodies are spread over three lines, and some `if`/`else` branches and `while` loops keep their bodies on the same line. The code should be brought into one consistent style so reading it and reviewing changes is easier. Behaviour must not change.

In this widget test file, the caption-label test puts its `if (centred) EXPECT_NEAR(...)` / `else EXPECT_LT(...)` pair on single lines. The test that builds a long Japanese-and-emoji text also puts the appended string on the same line as its `while` loop. Other files have the same kinds of drift: over-long calls, three-line bodies for trivial accessors, and long string literals. The cause is that nothing enforces a style. I want the whole tree reflowed by one consistent rule rather than fixing spots by hand. Every `if`/`else` branch body goes on its own line. Long expressions break at about 100 columns. Trivial functions collapse to one line.

This is formatting only. The assertions, the 116±10 and below-80 bounds, and the string contents must stay exactly as they are. Putting each branch on its own line doesn't change how the `if`/`else` pairs up. No new test is needed. The existing suite should simply build and pass as before, which confirms nothing changed meaning.